When a movie plays, a key or pad button that the player is still holding is not treated as held once the movie ends. Take holding W through the door's movie: after the movie she does not walk on, because the input clients heard nothing while it played. Held input should act as held after a movie. The pad press that stopped the movie should count as the movie's, just as Escape does, and should not leak into the game.

Today game_play_movie hands off to game_movie_player and then calls game_movie_flush. The shortcut layer keeps its own live_kbd, live_mouse and live_joy state, which it builds from press and release events. None of those events reach it while the movie runs. A key pressed before or during the movie and still down afterwards therefore never shows as held. I want a step after the movie that rebuilds that live state from the drivers' raw state: the keyboard device's bitKeys, the mouse buttons, and the default joystick's buttons. This is better than replaying synthetic press events. Replaying would record presses in the shortcut history and could fire shortcuts. Reading raw state just says what is down now.

The pad needs care. A button that stopped the movie is still down when the player returns. So I read the default pad's buttons before the movie starts. Afterwards I mask out the movie-stop buttons that were not already down then. A stop button held from before the movie stays held. The step should also update last_joystick.

The test pins this down. LB is held before the movie, W is pressed, and the fake player sets A during playback. After the movie, W must be in shortcut_keyboard_state, the joystick state must be exactly LB without A, the flush must happen once, and the history must stay empty. I save and restore the class drivers around the test.